When the adapter type is set through the new chip-family selection, InitAdapter still reports "Adaper type is not provided", because it only looks at the old adapter-type option. Initialization should reject a missing adapter only when no family has actually been chosen.

InitAdapter currently throws error 3 when options.adapterType equals eAdapter_Undef. It then passes options.adapterType to g_flt.SetEmbeddedTable and creates the CFlashManager. Now that adapter/family selection goes through a family abstraction, the real question is whether the user picked a family. The raw enum is no longer the authoritative signal, so I'll switch the guard to CurrentFamily().chosen from base/family.h and add that include.

I'm leaving SetEmbeddedTable(options.adapterType) as it is. That relies on the family machinery still filling in options.adapterType when a family is chosen, which I need to confirm in the family code. Otherwise the table lookup could get eAdapter_Undef even after the check passes. The error text and code 3 stay the same. A test should check two things: InitAdapter throws when no family is chosen, and it succeeds and builds the flash manager once a family is chosen through the new path.